The thousand-kthreads test shows whether thread create/stop leaks anything, but it gives no way to tell how much guest work that loop costs. The host-side benchmark needs a dependable point just before and just after the loop so it can count the guest instructions in between.

The test a_thousand_threads_leave_nothing_behind lets others run, takes a totals snapshot, then runs a loop of 1000 kthread_run/kthread_stop pairs. After the loop it checks that totals_return_to(before) holds. Nothing in it marks where the loop starts or ends, so a host counting instructions would also count the snapshot and the leak check. I want a stop point the host can break on. The plan is an extern "C" noinline function taking a phase argument, called with 0 right before the loop and 1 right after it.

The empty asm that uses phase in a register, with a "memory" clobber, keeps the compiler from dropping the call or moving memory work across it. extern "C" gives the host a plain, unmangled symbol to break on. I place the marks after let_others_run, totals_now and the reset of started, so setup stays outside the counted range. The host harness needs a matching change to break on this symbol, and that still needs checking. The test's assertions stay the same.